The public vl_* interface only works with H.264 cameras. Asking it for an MJPEG control road or an MJPEG device gives nothing usable: no login, no live video, no frames. Older cameras of the legacy family therefore cannot be driven through the facade at all. They should work through the same calls as H.264 cameras. Opening a road logs in, and a road message starts or stops the live video. The device opened with the media id the road reports then delivers MJPEG pictures to the frame callback. Calls that only make sense for H.264 should quietly do nothing on a legacy device.

Today the facade decides what a handle is by its stored type. The helpers h264Client and h264Ctrl only return an object when the type is one of the H.264 UDT/TCP variants. In vl_open_device and vl_open_ctrl_road, only the H.264 types get real objects behind them. A VL_ROAD_MJPEG or VL_DEVICE_MJPEG request has no object to route messages to. Posting to such a road does nothing, and vl_post_media_msg just falls back to returning the handle's type.

The fix is to wire the legacy classes, CMJCtrl and CMJClient, into the same paths. I'll add two accessors, mjClient and mjCtrl, that check for VL_DEVICE_MJPEG and VL_ROAD_MJPEG the way the H.264 ones check their types. I'm keeping them separate rather than casting everything to one common base. The two families have different classes, and a strict type check per accessor means a wrong handle type yields null instead of a bad cast. Opening works like the H.264 branch: with no param I return an empty handle. Otherwise I construct the object, create its socket and start its thread. For the client I also set the frame user. vl_close_device and vl_close_ctrl_road call CloseThread and delete the legacy objects. vl_post_media_msg, vl_send_talk_data and vl_post_ctrl_road_msg forward to the legacy objects when the accessor matches.

The edge cases are mostly about what must not happen. vl_start_media and vl_seek_record are H.264 operations, and on a legacy device they should leave it alone. vl_start_media should return 0 and vl_seek_record should not crash. Closing the device before stopping the video on the road, and then closing the road, must also be clean. That means CloseThread has to be joined before the object is deleted. The road message code 1 with a last argument of 0 starts the live video and 1 stops it. The media id comes back in the length field of the NET_MSG_LIVE control callback.

A test has to drive the whole thing against a simulated legacy camera. I'll use camsim::LegacyCamera and give it two small JPEG-framed byte strings; the session passes pictures on unchanged, so they don't need to decode. The test opens a VL_ROAD_MJPEG road and waits for NET_MSG_LOGIN. It posts the start message and waits for NET_MSG_LIVE with a positive media id. Then it opens a VL_DEVICE_MJPEG device and expects vl_post_media_msg(dev, 15, mediaId, 0) to return 1. It waits until at least three MJPEG frames longer than 2 bytes arrive. Three is more than the two configured pictures, so this probably also shows the camera keeps streaming rather than sending one batch. Finally it checks that vl_start_media returns 0, calls vl_seek_record, and closes everything in order.

The callbacks run on worker threads, so the event recorder guards its list with a mutex and keeps the picture count atomic. Waits poll in 10 ms steps for up to 1000 tries, so a broken path fails in bounded time instead of hanging.